The web-archive generator repeats itself in a few places, which makes it harder to change safely. Two helpers trim decimal numbers with identical code. The hidden "-alt" name where the old archive waits during a replacement is built separately in two places and could drift apart. Every review page looks up its labels by scanning the whole label list again for each field. I want this tidied so each of these lives in one place and label lookup does no repeated work per page, with the generated pages and the archive swap behaving exactly as today.

Today `Percent` and `Scaled` each format a double with `QString::number(value, 'f', 5)`, then chop trailing zeros and a dangling dot. The only differences are what goes in and what is appended: `Percent` rounds up to five places and appends '%'. `Scaled` divides by 6.4 and appends "cqw" unless the text is "0". I will pull the shared trimming into a small `Decimal(double)` that returns the bare number. `Percent` keeps its `std::ceil(... * 1e5) / 1e5` rounding and adds the sign. `Scaled` calls `Decimal(pixels / 6.4)` and keeps its check against "0". The rounding stays in `Percent` and out of `Decimal`, because `Scaled` never rounded up, and pushing that rounding into `Decimal` would change some cqw lengths.

In `ReviewPage` the `label` lambda walks all of `ReviewPageLabels()` for each kind/index pair it is asked about, and builds the `<dt>` markup on every call. That happens for every fact, every hardware entry and every rating, on every page. The labels do not depend on the game, so I will build a function-local static `std::map` keyed by `std::pair<PageLabelKind, int>` once, holding the finished markup strings. `label` then becomes a lookup. A static local is initialised on first use, so the first page pays for building it and later pages reuse it. A member or file-level table is the other option the code suggests, but keeping it inside the function keeps it next to its only user.

The map does change two edge behaviours, and I accept both on purpose. With the loop, a missing pair returned an empty `QString`. With `terms.at` a missing pair throws `std::out_of_range`. I prefer that: a label the page asks for but the table lacks is a programming error, and an empty `<dt>` would only hide it. Also, if `ReviewPageLabels()` ever listed the same kind and index twice, the loop took the first entry while map assignment keeps the last. I expect the pairs to be unique, but that still needs a look.

The aside path `path + "/." + fileName + "-alt"` is spelled out once in `PutInPlace`, on the fallback where `renameat2` with `RENAME_EXCHANGE` fails, and again in `TidyUp`, which moves the aside back if the real place is missing. These two must agree exactly, or an interrupted run leaves the old archive stranded under a name `TidyUp` never looks for. One `AsideOf(place)` called by both makes that agreement structural. `TidyUp` still needs `parent` and `base` for the "-neu-*" leftover scan, so those locals stay.

Alongside this, the `--ziel` check in `main` reads more plainly as "given but empty". The logic is the same as before: a null target means the option was absent, and an empty non-null one is the error that exits with code 2.

A test should pin the formatting. `Scaled(0)` gives "0", `Scaled(6.4)` gives "1cqw", and `Percent` keeps its upward rounding and trimmed zeros, for example 1 of 3 pixels. It should check that a generated review page's `<dl>` markup matches what it was before. For the archive, it should simulate an aside directory with no archive in place and confirm that `TidyUp` renames it back to the archive's name.